Today the intake service accepts any client's documents without limit. Nothing holds a single client to a bound on what it may have queued, nothing keeps the spool disk from being filled by incoming documents, and a refused or oversized job is only found out after it has been written. The service also does not record who sent a job or how big its documents were, and it keeps no count of received jobs by outcome or of bytes taken in. We want per-client bounds and a spool reserve enforced as documents arrive, each queued job tied to its client so that this survives a restart, the client and document sizes kept in the job history, and intake counters that tell queued, refused and failed jobs apart.

Right now the exchange reads the magic, the version challenge and the job values. It then streams the XML and the XSL to spool files through ReceiveFile, which reads the 32-bit length and writes pieces until that many bytes have arrived. When a read or write fails, ReceiveFile just returns false, and RunSteps reports kMsgXmlReceiveFailed or kMsgXslReceiveFailed itself. The exchange knows nothing about the client it serves, and it does not count jobs or bytes. Run ends with CloseConnection and returns a bool, so nothing tells a refusal apart from a failure.

The admission check has to come at the one point where the document length is known and nothing has been written yet: right after ReadU32 in ReceiveFile. So I'll give the exchange a SetClient call that the listener makes with the peer and the shared ClientAdmission. On the first document I create a JobClaim for that peer and ask it to admit each document's length. There are three outcomes. An admitted document carries on. Hitting the client's bound reports kMsgClientBoundReached with the formatted address and the bound text. Hitting the spool reserve reports the normal receive-failure message. Because the bound case needs its own message, the caller can no longer do all the reporting, so ReceiveFile takes the messageId and reports each failure itself. RunSteps then shrinks to a single line per document. As each piece is written, the claim learns the bytes and the intake byte counter goes up.

I could have checked admission in the listener before the exchange starts. But there the sizes are not known, and the listener does not see each job's commit, so the claim belongs with the exchange. The claim is held as a unique_ptr. After AddJob succeeds it is committed against the job's xmlPath, and it is reset after the queue step either way, so a job that never got queued stops counting against the client. When admission is set, the client address is also written as an extended attribute on the XML report before MakeDurable, so what the client has queued can be rebuilt after a restart. A file system without extended attributes keeps the job, but there it counts for no one.

For the counters I need a refused flag separate from a failure. It is set on bad magic, on a failed version, on a refusal from JobRefusal, and on either admission refusal. At the end, JobReceived records queued, refused or failed. The early-return paths, a temp file that cannot be opened or AddJob throwing, record a failure before they return. AddJob now also receives a JobOrigin carrying the client address and port plus the stat sizes of both documents. Tests run without a client set, so OriginOf falls back to getpeername. CloseConnection moves out of the anonymous namespace and is declared in the header, probably because the listener now needs it for connections it turns away, such as after a proxy header.

Other places have to follow. The listener configures admission from settings.limits and passes each connection's peer in. AddJob's signature gains the origin, and the header gains the new members. The bench gets a Bounded variant so the cost of the checks can be measured.

Tests should cover these cases. A document over the client's bound is refused before any byte reaches the spool, reports message 36, and counts as refused. Hitting the spool reserve reports the XML or XSL failure. A queued job carries the client attribute and counts for its client. A job that fails after admission releases its claim. Bad magic and a bad version count as refused, and a dropped connection counts as failed. Intake bytes match what was written.